Text containing a lone UTF-16 surrogate (one without its partner) gets corrupted when written out by the bag or the registry file. It comes back as a replacement character instead of the original value. Such strings should round-trip exactly through the escaped file format.

Right now escapeText walks the string one QChar at a time. It escapes backslash, quote, control characters and NUL, and copies everything else through unchanged. A surrogate that has no partner is copied as is, but it has no UTF-8 form. When the file is encoded it probably turns into a replacement character, so the original code unit is lost. My fix is to emit an unpaired surrogate as a \u escape with four zero-padded hex digits. A valid high/low pair has to stay literal, so I switch from a range-for to an index loop. When a high surrogate is followed by a low one, I copy both and skip ahead. Any other surrogate, meaning a lone high, a lone low, or a high at the end of the string, gets escaped.

The header comment for escapeText should list unpaired surrogates as escaped. I still need to check that unescapeText decodes \uXXXX into a single code unit without rejecting values in the surrogate range. Tests should cover four cases. A lone high surrogate, a lone low surrogate, and a trailing high surrogate should each round-trip exactly through escapeText and unescapeText. A proper pair such as an emoji should stay literal and not be escaped.